The header comment on the access tape says the virtual adapter calls Note and NoteRun itself. That is no longer accurate. It records by codes, and its clock advances one byte cycle per access. The comment should say what each kind of back end actually calls, so readers wire new back ends correctly.

The header explains the tape's hot path. It appends an entry for each access that does not repeat the one a period before, and everything else runs on the recorder's thread. It says a back end able to note its own accesses, naming the virtual adapter, calls Note and NoteRun itself. Any other back end is wrapped by port/PortRecorder.h, which calls those functions. The virtual adapter now goes through a separate code-based entry, NoteCodeRepeat and its siblings further down. Its clock moves a byte cycle per access rather than carrying times read from a clock. So the comment points readers at the wrong calls.

I will rewrite the paragraph so the self-noting path goes through codes, and Note/NoteRun belong to the wrapping recorder, which passes the times it reads. I'm keeping the "no layer of calls added per access" rationale, since that is still why self-noting exists. This is a comment-only change, so there is nothing to test. It is still worth checking that the code-entry names match the declarations below.